Some function bodies and if-statements in the NSDatas implementation are squeezed onto a single line, unlike the rest of the code. This makes them harder to read, harder to step through in a debugger, and noisy in later edits. They should follow the multi-line brace and statement style.

Right now the NSDatas destructor calls cancelRequests() inside a one-line body. setCallback and setSecondCallback each guard against self-assignment by comparing the argument's address with the member's, then assign, all on one line. The logic is fine. The issue is style: a one-line body or guarded statement is awkward to breakpoint and differs from functions like init(), which already span several lines. I'll put the destructor body on its own line and move each assignment onto the line after its if, keeping the existing no-brace form for a single statement rather than adding braces.

This is whitespace-only. The destructor still cancels requests, both setters still skip assigning an object to itself, and cancelRequests and update stay empty. No tests need changing. Building the file and confirming existing behaviour is unchanged is enough. Other files may have similar one-liners and probably need a look for consistency.